The converter only handles JIS, Shift-JIS and EUC. It cannot read or write UTF-8, and it cannot rewrite a file in place. Users need -u8/-utf8 to write UTF-8, -u8bom to write UTF-8 with a byte order mark, and -U8/-UTF8 to read UTF-8. They also need -xMS to use the Windows mapping to and from Unicode, and -overwrite to convert each file in place. The help text must list all of these. Every existing option must keep exactly its current meaning.

This header holds the option tables that the command-line parser looks names up in, along with the banner and usage texts. Each table pairs a spelling with a bare integer. In outputCodeOptions, for example, "e" maps to 3, "j" to 1 and "nk" to 0. Those integers are the values of CodeKind, ReturnKind and JisMode as they are declared today: EUC is 3, CRLF is 3, KANA7 is 3, and so on. The special actions live in a scoped enum, SpecialAction, which cannot sit in an integer field without a cast. So specialOptions repeats its numbers by hand as well. Adding UTF-8 and a few new actions on top of magic numbers invites an entry that silently points at the wrong kind.

I will make every table entry name its meaning. For the engine enums, a small constexpr value() template casts any enum to std::int32_t, so each entry reads as value(CodeKind::EUC) and so on. For the special actions, I will drop the enum class and use an unscoped enum inside a namespace, action. Its enumerators convert to the entry's integer implicitly, and the namespace still keeps the short names from leaking into zekt. I could have kept the enum class and wrapped every action in value() too. But the parser presumably switches on these numbers, and plain constants are easier to use there. Because the old numbers match the enum values one for one, every existing spelling keeps its result. That is the invariant I care most about. The two new actions take the next numbers, 11 for OVERWRITE and 12 for WINDOWS_UNICODE.

The enums are moving out of converter.h into a smaller engine_types.h, and this header only needs those types. So I will include the new header rather than the whole converter. OptionEntry presumably comes along with them there; that needs a check.

-u8bom is an output code rather than a separate switch, so it belongs in outputCodeOptions. It still has to carry two facts: UTF-8, and "write a byte order mark". I will keep the single-integer shape of the entries and OR in a flag bit, withBom at 0x100, which sits well above any CodeKind value. The code that consumes outputCodeOptions must mask the bit off before it treats the rest as a CodeKind, and it must remember the bit as the BOM request. That consumer, and the handling of action::OVERWRITE and action::WINDOWS_UNICODE, still need writing elsewhere. So does every place that still names SpecialAction.

Some edge cases come from how the tables overlap. "unix", "mac" and "dos" appear in both the output code table and the return table, and "nk" appears in both code tables. The new spellings do not clash with any existing one. "U8" and "UTF8" are upper case, as the input options are, while "u8", "utf8" and "u8bom" are lower case. "xMS" and "overwrite" do not collide with "x", which maps to IGNORE, as long as lookup compares whole names rather than prefixes. That is worth confirming in the parser. The usage text gets a line for each new option, placed in the output, input, exchange and special sections respectively.

Tests should look up every old spelling and get the same number as before. "u8" and "utf8" should give UTF8 with no BOM bit, and "u8bom" should give UTF8 with the bit set. "U8" and "UTF8" should select UTF-8 input. "overwrite" and "xMS" should reach their new actions. A help run should print the new lines, and one end-to-end conversion per new output form should check that a BOM appears only with -u8bom.